The game keeps no record a player can look back on. There is no account of who held how many countries over the years, no standings of the rulers, and no way to see country names on the map. We want a chronicle window that follows the game as it is played, and an option to label each country on the map by name.

To do this, the chronicle has to know when a game is started or loaded, when it is saved, and when the player unifies the land. Otherwise its history drifts out of step with the world shown.

Today `CKivView` replaces the world in `LoadGame` and `NewGame` through `LoadWorld`, then goes straight into `BeginLoadedGame` or `BeginNewGame` without telling anyone. `OnSaveGame` only shows a message box on success. When `IsUnified()` holds in `OnLButtonDown`, the view sets the Victory mode and shows the message. It has no notion of a separate window that keeps history. A chronicle living outside the view needs these moments, so the view should emit signals for them rather than own the chronicle itself. The app can then create the chronicle next to the frame and wire it up.

I emit `worldReplaced` right after `LoadWorld` succeeds and before the Begin call. That way the listener clears its history before the first events of the new game arrive. A failed load returns early, so nothing is emitted and the old history survives. A loaded game passes its path, probably so the chronicle can find history saved beside it. A new game passes an empty string. `gameSaved(path)` goes only on the success branch, before the modal "セーブが完了しました" box, so the chronicle can write its part while the path is fresh. For the unified case I call `ReportVictory()` from the rules events before switching mode, so the event log sees the end like any other event.

The country-name option is a plain bool on the view. The setter calls `update()`. `OnDraw` calls `DrawCountryNames` after the selection frame but before the battle markers, so those markers stay on top of the labels.

Tests should pin down the following:
- `worldReplaced` fires once per successful load or new game and never on a failed one.
- `gameSaved` fires only after a successful write.
- Victory is reported exactly once.
- Names are drawn only while the option is on.